The log-line test for the binary log reader, which checks that a record comes back as local time with milliseconds plus the fields, works out its expected time string with the same localtime_r and strftime calls that the code under test probably uses. A bug in the local-time conversion would therefore show up in both the output and the expectation, and the test would still pass. In a UTC environment, a missing zone offset would not be caught either. The test should pin the time zone to a known non-UTC offset and compare against a fixed, hand-written timestamp string.

Right now the test computes `when` by calling localtime_r on `sec` and formatting the result with strftime as "%Y-%m-%d %H:%M:%S". It then expects that string followed by ".250 INFO  ", the pid, the thread name and "main fn(): line". That expectation simply repeats what the reader probably does itself, so it proves nothing about the time part. It also depends on whatever TZ the machine or CI runner has. Under UTC, a reader that skipped the local conversion entirely would still match.

I will pin the zone to one with a half-hour offset, which catches whole-hour mistakes as well as a zone being ignored. POSIX "XST-5:30" means 5 h 30 min east of UTC. The record's seconds are 1700000000, which is 2023-11-14 22:13:20 UTC, so the expected line starts "2023-11-15 03:43:20.250". That value also crosses a date boundary, which checks the day rollover.

The zone should only be in effect while bsv_read_log runs, and the environment has to be put back afterwards so other tests in the same process see the TZ they started with. A small RAII class, non-copyable, does this. It saves the old TZ if there was one, sets the new value and calls tzset, and in its destructor either restores the old value or unsets TZ, calling tzset again. tzset matters because localtime_r is not required to reread TZ. One edge case: a TZ that was set to an empty string comes back as unset. That is acceptable for a test. I will scope the guard tightly around the read and declare `len` outside the scope. The remaining asserts, the end-of-log read returning 0 and the stat text check stay as they are.